When a bug report cannot be sent, the warning shows the FTP library's raw English error text, which a Swedish user cannot make sense of. It also promises that the report can be sent later, which the program has no way to do. On top of that, nothing checks that the saved report is really complete on disk. The warning should give the cause in plain Swedish and say that the report is kept whole in the named file. It should offer a way the user can actually take: mailing the file to the author's address.

Today Command1_Click builds the report bytes in CP1252 and writes them with a QFile open, write and flush. It only tries FtpSendReport if that succeeded. On failure to send it shows "Felrapporten kunde inte skickas" with sent.error pasted in and the promise "Du kan skicka den senare, när förbindelsen fungerar". If the write failed, it deletes the file and says no report was sent. There are two problems. The error string is whatever libcurl put in its buffer or its strerror, so the user sees things like "Access denied: 530". And the promise of a later sending has nothing behind it.

The write check is weaker than the message I want to give. A successful flush only means Qt handed the bytes to the kernel. If I am going to tell the user the file is "sparad, hel", I want the bytes synced and read back equal. So I write through a helper that truncates, writes, flushes and calls fsync on file.handle(), which needs unistd.h. It then closes and reopens the file to compare with readAll. The write-failure path keeps its meaning: remove the file, show the same "kunde inte skrivas" text, close the form through Command2_Click, and return early. That text moves into its own helper because it is now needed in two places.

For the cause, I could try to parse sent.error, but it is free text in whatever language and wording curl happens to use. Parsing it would be brittle. It is better for the FTP result to carry a classified cause next to the words. FtpResult needs a failure field, and the curl implementation has to map its CURLcode to it. A time-out probably has to be split by whether the server had answered at all, which separates a server that cannot be reached from a connection that broke. On the form side, a switch maps each cause to one Swedish sentence. None and Other fall through to a general "Överföringen … misslyckades". The raw error text is kept out of the dialog entirely.

There is one more edge case. A failed upload attempt opened the report for reading, and I do not want to claim it is whole without checking. After a failed send I compare the file with the bytes again. If it differs, I rewrite it once. If that rewrite also fails, I fall back to the not-written path, deleting the file and giving the not-written message, rather than pointing the user at a broken file. The success path stays as it is: remove the file, thank the user, then Command2_Click. It now returns explicitly so the failure handling below cannot run.

The suggested road replaces the promise. The user can attach the file to a mail sent to platform::authorServer().mail, with the address taken from the same author record the FTP host comes from, so the two do not drift apart.

A test should be parametrized over every failure cause. For each one it should check that exactly one file remains, and that its bytes equal what the fake FTP was handed, including the head and the trailing data dump with a non-ASCII character. It should check that the warning has Ok buttons, the Warning icon and the title "Felrapporten skickades inte". The whole text should be compared exactly, with the address in it, and the test should confirm that the raw "Access denied" string never shows. An integration test against a loopback server can then cover that the real curl mapping gives the right cause, for example a refused login.